Several things in the texture viewer misbehave. Any change of look on the shown texture (alpha view, filter, reload) jumps the image back to its top-left corner. After a mass export, the depth warning for the selected texture pops up again. A texture with no pixels can be saved as an empty bitmap. A texture whose declared size disagrees with its layout gives a bare error, not the per-texture report. Dictionaries that end inside the last closing chunk fail to open. The mass export dialog cuts off long lines, offers minimise and maximise buttons, and names the sub-folder after only part of a dotted file name.

Today `ShowTexture` always starts from a cleared view. Alpha view, the filter and reload all go through it, so the scroll box loses its position. It has a dedicated catch only for `ETextureDataPastEnd`. Every other failure, including a texture whose declared size does not match what its layout needs, falls into the generic `ErrorText` path. `RunExport` also ends by calling `ShowTexture()`. If the selected texture has an unsupported depth, the user was already told on selecting it and now hears it a second time. `SaveImage` only checks that something is shown, so a 0 x 4 texture produces a file holding nothing.

I plan to keep `ShowTexture` as the public entry point and forward to a variant that takes a flag for reporting errors. After an export it runs silently, because the user already heard about that texture. I could instead have suppressed message boxes around the export, but the flag is narrower. Export write errors still need to be shown before the redisplay.

For scrolling, I track the index of the texture that is actually on screen. If the current row equals that index, I save both scroll bar values before clearing and restore them after the image is set. One catch: the scroll area sizes its widget only on the next layout pass, so the view has to be resized first or the values get clamped. Selecting another texture must still start at the corner. A failed show resets the index. `LoadDictionary` also resets it, so I need to check the path the reload action takes and make sure it still counts as the same texture.

Layout mismatches should be reported exactly like data past the end, through `TextureErrorText` with "ERROR!" in the status. Zero-pixel textures get a reason from a shared check. Saving then tells the user "Texture size 0 x 4 has no pixels to export, so no file was written." Mass export skips such a texture and lists it among the skipped ones. The command-line tests elsewhere move along with this. Exports there now name the folder after everything but the last extension ("gta.v1"), a truncated raster chunk fails only the affected texture, and the messages end with newlines.

Truncation changes the old tests. A dictionary cut 4 bytes short, inside the last closing chunk, is now meant to open normally. The broken-listing test therefore cuts 40 bytes, into the last raster chunk, so that it keeps failing.

The viewer tests should pin these down. The dialog's sub-directory text and ExportDir become "/a.b/". Saving a 0 x 4 texture shows the no-pixels message and writes no file. Selecting a past-the-end texture or a layout-mismatch texture (declared 1296, needs 592) gives the per-texture error text, and a null image. A file cut 16 bytes short opens with two textures, row 0 selected, a "Texture 1 loaded within" status, and no message boxes. For the short-file and export tests, I need a watcher that closes and records any message box, since an unexpected one would otherwise block the test. It zooms in to 8, scrolls to 300/250, runs each of the four looks, and expects the values unchanged, then expects the horizontal position back at 0 on another row. The export test expects no boxes after the export and a status naming the skipped deep texture. Finally, the dialog test checks that a long line fits without a horizontal scroll bar, that there is only a close button, and that the minimum size equals the maximum size.